Quizscribe takes no part in the usual command-line conventions. Asking it for help or its version opens a window, which also means it needs a display. Its usage message spells the command "Quizscribe", but the installed command is lowercase. It also keeps settings and question files in a hidden per-user data folder, not where a quizmaster would look for their own files.

Wanted:
- `quizscribe` answers help and version requests the same way the game and the designer do, and exits before any window or display is needed.
- The usage text names the real command.
- The program folder is in the user's usual places, and anything done to arrange it is reported on stderr.

Today `main` handles exactly one case itself. When `argv[1]` is `--check`, it calls `checkFiles` and returns. Anything else goes straight into `QApplication`, so no option is recognised before Qt starts, and a help request still needs a display. The folder is built from `ProgramFolder::defaultRoot()`, which is `$XDG_DATA_HOME/wadeway`, else `~/.local/share/wadeway`, else a temp folder. It is then filled from the installed defaults with `fillFrom`. The usage line in `checkFiles` says "Quizscribe", which is not how the command is typed.

The game and the orbkey designer are moving to a shared start step: a `ProgramUsage` description and `platform::qt::settleStart`, which gets its own `program_options.h` include. A non-negative status from `settleStart` means "exit now with this". I use the same step here rather than adding ad hoc `strcmp` checks, so the three programs behave alike. The step runs before `QApplication` is built, so answering it never touches a display. `--check` stays ahead of it, so the checker and its exit codes (2 for no files, 1 for problems, 0 otherwise) are unchanged. The synopsis starts with a newline, probably so the bare command and the `--check FILE...` form read as two usage lines. The summary tells what `--check` does and what its exit status means. `maxOperands` is left unset here, unlike the designer; I still need to check how `settleStart` treats stray operands with that default.

For the folder, I switch to `ProgramFolder::userPlaces(findDefaults(...))` and `settle()`, as in the game. That puts the files where the user looks, going by `user-dirs.dirs` and the XDG variables. `settle()` returns notes about what it did, for example moving files from the old place. Each note goes to stderr prefixed with "quizscribe: ". The folder can then be `const`, and `<string>` is needed for the loop variable. The usage comment in `qt_platform.h` needs updating to the new two-step pattern.

Tests should pin down these points:
- `quizscribe --check` with no files still prints the lowercase usage and returns 2.
- Help and version requests exit through the start step with no display set.
- The version reported matches `WADEWAY_VERSION`.
- `settle()` moves files across file systems and removes the source only after a whole copy.
- It leaves identical files alone.
- It ignores relative `XDG_*` values and unquoted `user-dirs.dirs` lines.